Loading and saving the configuration writes too much, and too technically. A file that is present but unusable (an XML parse error with line and column, too-deep nesting, too many attributes, a folder or unreadable path) produces a "!" diagnostic and then a second line. A failed save prints a path and a system error. A value the check refuses logs a rejection line. `set` with a refused value prints a "?" warning. Players should instead see one plain line when the file cannot be used, nothing for failed saves or refused file values, and the usual `set` line showing the value actually kept.

Today, when `inhalt.LadeDatei` fails in `LadeKonfig`, the code checks `Existiert`. A missing file logs "?Keine Konfig-Datei gefunden, benutze Standardwerte." Anything else logs "!Quarz_Variable::LadeKonfig: ... ist keine lesbare Datei, Konfig-Datei nicht verwendet.", then `kNichtVerwendbar`, and sets `gKonfigUnbrauchbar`. In `LadeKonfigText`, a non-empty reason from `LiesXmlBewacht` is logged the same way: the TinyXML error or the guard's nesting or attribute message, then "?Konfig-Datei nicht verwendbar, benutze Standardwerte.". On the save side, `SpeichernGescheitert(was, fehler)` logs the step that failed, `Grund(fehler)` (strerror), and that the old file stays unchanged.

The trouble is that these lines describe the parser and the file system, not the game. From a player's point of view, a file that cannot be used is the same as no file: the defaults apply either way. So I want a single message for both cases. I will replace `kNichtVerwendbar` with a constant holding the "Keine Konfig-Datei gefunden" text and write only that line in both the unreadable-file path and the guard-failure path. One distinction I keep is the file that parses but has no `var` element. It still reports "?Konfig-Datei fehlerhaft, benutze Standardwerte.", because that file really is a config file with wrong content.

What must not change is the bookkeeping behind those messages. A file that exists but cannot be used is still the player's, and the save must move it to the `.defekt` name rather than overwrite it. So in the unreadable branch I set `gKonfigUnbrauchbar = Existiert(*gKonfigPfad)` instead of returning early for the missing case. A folder named `spiel.cfg` or a file without read permission therefore still gets moved aside. The log line in `LegeUnbrauchbareBeiseite` that reports the move stays, since it tells the player where their file went. That function's failure branch now simply returns false, which still prevents the replacement.

For failed saves, I could keep a shorter line, but the caller already receives `false` and the old file is untouched, so I will drop the line entirely. `SpeichernGescheitert` loses its parameters and only removes the temp file, and `Grund` becomes unused and goes. A value the check refuses while loading is skipped silently: the variable keeps its old value and the rest of the file is still read. For `set`, the command should print its normal "Variable ... auf Wert ... gesetzt." line with the text the variable actually holds afterwards. That means echoing the kept value instead of warning. The `set` handler probably lives elsewhere and needs a look.

The tests need to be brought in line. `KaputteDateienLassenStandardwerte` expects exactly one line per case. The deep-nesting and bomb tests compare the full output against that one line; the deep-nesting test also checks that `LadeKonfigText` returns false. `UnbrauchbareDateiWirdBeimSpeichernBeiseitegelegt` checks the exact line for each case, including the folder case, and still checks that nothing is touched before the save. The failed-save test now asserts no output while the old file stays intact. The display-size test in the screen tests stops looking for the rejection line and checks instead that both sizes remain 0.

New tests should pin down two things. First, a config file with a refused `test_geprueft` value and a valid `test_zahl` logs nothing, keeps 10, and loads 9. Second, `set test_geprueft -8` yields exactly the echo and the normal line with "3", with the value unchanged. Clearing `sammler.zeilen` before each load matters, so that stray earlier lines do not hide an extra message.